The items sheet (realisations and per-expert comparisons) keeps a global set of "open" and "active" window flags by hand. It writes them on create, activate, deactivate and close, and the experts sheet and main form do the same. These writes can disagree with what the MDI area really shows. That happens when activation and deactivation events interleave or a sheet closes while active. Menus, the Run button and the save-dialog filter then act on stale state. The flags should instead always match the sheets that actually exist and the one that is actually current.

Right now `TItemsSheet` keeps `WindowFlags` up to date itself. The constructor marks the realisations or comparisons sheet as open and active and clears the others. `FormActivate` sets `ExpertItemsActive` or `RealisationsActive` and clears `ExpertsActive`. `FormDeactivate` clears the active bit. `closeEvent` clears both open and active bits before it tidies up. The experts sheet and the main form write to the same global, and the main form fills it with false at startup. So the truth is spread over a dozen write sites, and it depends on Qt delivering activate and deactivate events in the order the code expects. When that order slips, one active flag can be left set or cleared wrongly, and `UpdateMenuItems`, `ForwardToActiveSheet` and `FileSave` read the wrong thing.

The state the flags describe is already held elsewhere. `ChildSheets[0]` is the realisations sheet, `ChildSheets[1..ChildSheetSlots]` are the comparison sheets, `ExpertsSheet` is a `QPointer`, and the MDI area knows its current subwindow. So I want to drop the stored global and compute the flags on demand. The window-state module gets a `CurrentWindowFlags()` that collects the non-null comparison slots and passes them, with the realisations and experts sheets, to a shared reader in the common sheet-window code. Every reader switches from `WindowFlags[...]` to `CurrentWindowFlags()[...]`. I could patch the handlers to update more carefully, but that keeps the duplicated bookkeeping that caused the drift.

In this file the handlers lose their flag writes. The constructor keeps only `ChildSheets[0] = this` for a realisations sheet. It must stay before `addSubWindow`, because that registration is now what makes the sheet count as open. `FormDeactivate` shrinks to `FixEmptyRows()` for realisations. In `closeEvent`, the `ChildSheets` entries and `ItemsSheet` are already cleared before `QMdiSubWindow::closeEvent`, so a closing sheet stops reading as open. The comparisons branch still resets `ExpertsSheet->ComparisonsRow`. The realisations branch still calls `CloseRunDialogs`, `FreeItemsUndo` and `FreeCase` when no experts sheet exists, now as a flattened `else if`. `MainForm->UpdateMenuItems()` runs after the base close, so it should see the post-close state. That still needs checking against how the current subwindow is reported during close.

Tests that read `WindowFlags` switch to `CurrentWindowFlags()`. They should pin that opening a case reports `ExpertsOpen` and enables Run. They should also check that activating the realisations sheet reports `RealisationsActive` without `ExpertsActive`, and that the menus follow. I would also check that closing a comparison sheet clears `ExpertItemsOpen` and leaves no active bit behind.